When the operator confirms a box, the order list and the production-date window each read the server's clock on their own. Around midnight the two readings can fall on different days, so the order reopened and the date check can disagree. One server time should serve the whole confirmation.

Right now ReabreOrdens reads module::DataHoraServidor() itself and sets the "amanha" parameter to the start of the day after that reading. The confirmation path in the station form also calls DataDentroDoLimite, which probably takes its own reading of the server time. Two separate reads can straddle midnight. Then the order query and the date window use different "today"s. The form now reads the time once and hands it to both.

I give ReabreOrdens an optional QDateTime agora. The declaration defaults it to an empty value, so other callers keep reading the clock themselves. When agora is valid I take its date, otherwise I read the server time as before, and "amanha" is still that day plus one. This is better than caching the time inside OrdensProducao, because only the caller knows how long one confirmation lasts. DataDentroDoLimite gets a QDate too, but as a required parameter with no default.

A test should check two things. First, a given agora sets "amanha" from that day and does not call the server clock. Second, the no-argument call behaves as it did before.